When a serial number's target range lands on bytes the loaded image already fills, the CLI writes over them without a word, so real data can be clobbered by mistake. Such overlaps should be refused as bad input unless the user explicitly asks to overwrite.

Today checkSerialPlace only refuses a serial range that runs past the end of the part, that is, when the address is greater than the part size minus the serial byte count. Anything inside the part is accepted, even when it covers bytes the loaded document actually holds. I'm adding a second check after the past-end one. It uses serialOverlap against document_.bytes() and fails with BadInput and cliSerialOverlap, giving the first and last overlapping positions and the document length, unless serial->overwrite is set. Making overwrite opt-in keeps the default cautious without dropping the existing workflow.

That breaks the existing CliLineTest cases. Their serial ranges probably overlap the test images, for example the case that starts at 0 for 2 bytes with pattern(8, 3), and the shared helper that appends "--serial-file". Both need "--serial-overwrite" so they keep exercising what they were written for: a write the simulator ignores, and file-error messages. A separate test should pin down that an overlap without the flag is refused with BadInput and leaves the state file untouched.